The message tool reads its command line by hand, unlike the rest of the family's tools, which are moving to one common style. Its help is a bare usage block with no list of exit statuses. Options are understood only inside post. A wrong or unknown command prints the whole usage text, and it is only noticed after the bus has been opened. "list" accepts extra words without complaint. The tool should read options, give help and report command-line mistakes the same way as its siblings do. It should reject a bad command before it touches the bus, and it should still take negative WPARAM/LPARAM values such as -1.

Right now main takes the arguments after the program name. An empty list prints UsageText to stderr and exits 2, and --help or -h prints it to stdout and exits 0. It then opens the MessageBus and checks Ready before it looks at the command at all, so "tavl-msg frobnicate" fails with a bus error when the bus folder is unusable, instead of a usage error. Post peels --class and --caption off the front of its own arguments, two at a time, so those options mean nothing anywhere else. An unknown command gets the whole UsageText appended to its message. List ignores any extra words.

The sibling tools are being moved onto the shared TToolCommandLine from platform/toolcli.h, with a Description, an ExitStatusText and its Parse/UsageError pair. I will do the same here rather than polish the hand parser. That gives --help (and whatever else the helper offers) the same shape across the family, and the exit-status section documents 0 done, 1 bus or message unusable, 2 wrong command line, and 3 post found no window. The usage block becomes a "Commands:" section inside the description. --class and --caption become real parser options with value names. The command and its arguments are one positional entry, "COMMAND [ARGUMENTS]". Post then takes className and caption as parameters and no longer parses anything itself.

The catch with a real option parser is WPARAM and LPARAM. The parser would read "-1" as an option and refuse it. I will rewrite the argument list before parsing. Starting after the program name, I find the first argument that matches a bare negative integer and insert "--" in front of it, unless a "--" already comes earlier. Everything from there on is then positional, so "broadcast NAME -1 -2" works. One consequence needs stating plainly: anything after the first negative value is positional too, so --class and --caption have to come before such a value. A caption that itself looks like "-5" would also be cut off from its option. I want that behaviour written into the help or tests rather than left to be discovered.

Validation moves ahead of the bus. The checks are a missing command, --class or --caption given to anything but post, an unknown command, and list with arguments. Each one goes through cmd.UsageError, and only then is the bus opened. Since every known command is then settled, the final branch can simply call List. Post's own check for a missing class or NAME still goes through Fail with ExitUsage. I will make Fail add a "Try --help for the usage." line for that code, so its usage errors read like the helper's without reprinting the help.

Nothing else in this file depends on UsageText. The ExitCode values stay as they are, and the exit-status text has to keep matching them. I still need to check how ArgumentList turns argc/argv into strings and what exactly Parse prints and returns, so the hint lines do not appear twice.

Tests should cover these cases. "--help" exits 0 and mentions the commands and exit statuses. No arguments, an unknown command, "list extra", and "--class X register NAME" each exit 2 without needing a working bus. "post --class C --caption T NAME -1 -2" delivers both negative values. "broadcast NAME 5 -3" works. Post without --class gives 2 with the "Try --help" line. A missing window still gives 3.